When a receipt that had ink or a drawer kick is reported after its content has been let go, the report can wrongly say it had no ink. Reports should always reflect what the receipt originally wanted, whenever they are given.

Right now `ReceiptWriter` asks `job.receipt.WantsPicture()` every time it needs the answer: in `Submit`, in `NeedsPicture` and again in `Report`. By the time `Report` runs, the receipt's runs may already be gone. Only the report was left to give. So the recomputed answer can come back false, and the output falls to `NoInk` for a receipt that really had ink. The fix is to work out the answer once in `Submit`, while the receipt is still whole, and keep it on `FinishedJob` as a plain field. All three places then read that field. I could instead hold on to the runs until the report is done, but that keeps memory tied up just to answer one yes/no question.

While I am in `Submit`, the writer thread probably takes the whole queue at once. If so, waking it is only needed when the queue was empty before the push, so I notify only then. I still need to check in `Run` that it really drains everything it wakes for. Otherwise jobs could sit unprocessed.

A test should cover three cases. An inked receipt whose runs are released before `Report` must not be labelled `NoInk`. A job marked `behind` must still report correctly. Several quick submits must all get written.